The main window's day-table accessors use a hard-coded six for the number of school days. The week document and the timetable painter do the same, while the storage layer has its own school-day count. These should all follow that one count, so the day tables cannot drift out of step with the diary.

Right now MyWidget declares lessonTables and dayNoteTables as returning std::array<QTableWidget *, 6>. Only a forward declaration of DiaryStore is available here, so the literal six is the only choice. Yet table_rasp already loops up to DiaryStore::SchoolDays over those arrays, and the painting helpers take the same six-element array. If the count ever changed, they would silently disagree. To size the arrays with DiaryStore::SchoolDays I need the full class definition, so I replace the forward declaration with an include of storage/diarystore.h. Moving the constant somewhere smaller would avoid that include, but the constant already lives on DiaryStore and other code reads it from there.

The same include and constant go into the week document's Days, the paintLessons signature, and the accessor definitions. The initializer lists still hold exactly six tables each. That would need revisiting if SchoolDays changed, and a compile-time size check probably covers it. Alongside this, readDaySlots now throws itself when a row is missing, so LessonSlots::readDay goes away. A test should pin down that a missing day row raises StorageError.